When the viewer streams a world with background loading on, its report says nothing about how the loader thread behaved. Nobody can tell from it how many partitions the camera left before their load finished, how many late loads had to be finished on the frame thread, or whether a load ever sat waiting while the loader had nothing left to do. These counts should appear in the summary table and in the JSON output, as "leftBeforeLoaded" and "backgroundLoadFallbacks". The stall case should be kept for tests to check, so the loader-thread path can be compared with frame-thread loading.

The report header currently keeps per-run figures such as the instanced batches, the instances and the per-frame draw calls. It copies some of them into the summary, which the text and JSON writers print. None of them cover background loading. The partition manager probably already keeps a count of partitions left before their load finished, a count of fallback loads and a count of steps the current load has waited. The viewer can pass those to the report each frame, next to the instancing counts. I add two fields for the manager's counts to both the figures and the summary, and one field, longestIdleLoadWait, to the figures only. I also add onBackgroundLoads and onIdleLoadWait.

The first two counts are running totals from the manager, so the report just stores the latest values. The idle wait is different. The viewer reports it only when the loader exists and has nothing pending, and the report keeps the largest value seen. A stuck load is a diagnostic and not a headline figure, so it stays in the figures, where a test can read it, and out of the summary.

The test should run each world twice, once on the frame thread and once on the loader thread. On the frame thread both counts should be zero. On the loader thread, loaded partitions plus partitions left before loading should account for everything the frame-thread run loaded. The idle wait should stay under a small bound.